After a crash or interrupted write, a table file can hold whole records after the point its header's record count says the data ends. Those records are invisible today and effectively lost, and any auto-increment counter can fall behind values already stored in them. Repair (the `xbtool reindex` path) should recover these records into the table, correct the counters, and leave the file well-formed.

Right now the table trusts the header's recordCount. Anything beyond it is ignored, whether it is a complete record written before the header update or a torn partial one. The new check code already counts whole records past the count, and its message tells the user that reindex will take them in. So I need an operation on Table that does this. It must demand exclusive access through requireExclusive, because other users work from the header count. It calls flush first, so pending batch writes and index hooks are settled before I look at the file size. I'll reuse countRecordsPastCount on dbf, header and the current file size so the repair and the check agree on what counts as a whole record. If nothing is found, it returns 0 and touches nothing.

When records are taken back, recordCount grows by that number. Each auto-increment field is then read across the recovered records as a little-endian 4-byte value. If a value is at or above next, next moves to value plus step, with a step of 0 treated as 1. The counters are written back. Then I truncate at the end of the last whole record, which drops any partial tail, and write the EOF mark. I set knownSize, write the header count and invalidate the cache. The indexes don't know about these records yet, so reindex probably has to call this before rebuilding; that wiring still needs a look. Tests should cover: trailing whole records plus a partial tail; an auto-increment value above next; the zero case leaving the file untouched; and the shared-mode refusal.